Drive letters are shared by the whole process today. A second window started later sees the letters an earlier one handed out, and the two can disturb each other. Tests also have to list drives once during setup just to free letters left over from an earlier test. Each window should give its own letters, based on the sticks present when it starts, and never move the other window's letters. Failures should also say why they happened. A failed free-space query should report the system error, and a failed eject should report the step that failed and the reason.

Right now `RemovableDrives()` hands out letters from memory that lives for the whole process. A drive keeps its letter while it stays mounted. Unplugging or unmounting frees the letter, and freed letters go to new drives lowest first, starting at D. The format code looks letters up the same global way through `LetterOf(fs)`. Because of this, each test fixture's `SetUp` resets the fake service and then calls `RemovableDrives()` once, only so the letters of the previous test's drives are dropped. The tests pass only because of that side effect.

The cause is that the letter state belongs to nobody in particular. Two watchers, one per window, share it. Suppose a watcher starts after another has already lettered and lost a stick. The later watcher sees an E where it should see a D, and a new stick plugged into either window gets a letter chosen with the other window's history in mind. A reset function on the global would clear up the tests, but it would still leave two windows sharing one map. So I want the caller to own the letter state and pass it to `RemovableDrives(letters)` by reference. Each watcher keeps its own and exposes it through `Letters()`, and the format path takes the letters it was given instead of asking a global. The drives test fixture then holds one letters object as a member, kept from one listing to the next, the way a watcher keeps its own. `SetUp` shrinks to `fake.Reset()`. The case loop in the still-mounted test starts each case with a fresh letters object, where it used to list drives once to clear them. The eject and watch fixtures also drop the extra listing from `SetUp`.

The edge cases to keep are the ones the tests already cover. A drive keeps its letter across listings. Unmounting frees the letter just as unplugging does, and remounting gets the next free letter. Drives beyond Z go unlettered until one is freed. When the service is gone the list is empty, and later calls recover. All of these should behave the same when the state is carried in a caller's object.

While I am changing signatures, failures should say why. `QueryDriveSpace` returns an optional today, and the caller cannot tell a missing folder from any other failure. I will make it return `std::expected<DriveSpace, int>` carrying `errno`. An empty mount point reports `ENOENT` without calling `statvfs`. `Look` keeps the space only on success. The eject result gets the same shape. Success means the value is present, and a failure carries the step and the bus error, instead of an `ejected` flag beside `failedAt` and `error` fields. For formatting, `MountPointsIn` returns the reply's `BusError` when the answer is an error message, and an empty one for other odd answers. Once success no longer needs a step, `FormatStep::None` and its "nothing" name can go. Any other users of these results will still need a look.

The tests should pin down the following. One new watch test runs two watchers side by side. The first letters two sticks D and E, loses D, and keeps E. A second watcher started then gives the remaining stick D. A new stick takes D in the first watcher and E in the second. Each watcher's letters must answer for the same drive differently. The free-space test should expect `std::unexpected(ENOENT)` for a missing folder and for an empty path. The eject tests should check `has_value()` and read the step and error through `error()`.